The automation panel has several rough edges that make it feel unfinished. When it is resized, the controls move one by one and repaint as they go, so a row can flash half-placed. After you type a long value into an edit box and then Tab or click away, the box stays scrolled to the end instead of showing the value from its start. A path field does not go back to showing its file name once you leave it. Clicking a row's label or a value's units does nothing. I'd like the panel to lay out without flicker and to show values sensibly once a box loses the keys. Clicking a label or units should put the keys into that row's box.

Today arrange moves each control with win32_move, and each move paints at once. The title, the row labels, the mains, the companions and the units all go one after another. In the same pass, for each value, it resizes the editor and fixes the scroll of that value's boxes before moving on to the next value. So the panel can paint while a row is only partly placed. Worse, wm_paint calls refit itself, and refit can call arrange, which moves child windows from inside a paint.

For the flicker, I'll have move_to use win32_move_unpainted and report whether anything actually moved. arrange then runs in three passes: move everything, then resize the editors and fix each box's scroll, then repaint the panel with its children once, and only if something moved. The paint can't relayout any more. When it finds layout_for(width) different from placed, which happens when a static's text changed with no notice, it posts a WIN32_AUTOMATION_REFIT to itself. A refit_posted flag keeps it from posting a second one before the first is handled. on_message clears the flag and calls refit. I could have let the paint keep calling refit and just suppress painting there. But moving children during WM_PAINT is the actual fault, so deferring the relayout is cleaner.

For scrolling, show_value_start changes to take an HWND, and a new box_of(k) returns the value's edit box: the main control if that is an edit, otherwise the companion if that is one, otherwise null. This removes the duplicated checks in arrange. wm_command now also handles EN_KILLFOCUS. A box losing focus scrolls back to its start, and a picker's companion shows its path end again. Once the box has lost focus, show_value_start only scrolls to char 0 and leaves the selection alone, because its focus check returns early. That is the behaviour I want. EN_CHANGE still refits and still shows a picker's path end, as it does now.

For clicks, the row label's on_click and the units' on_click call focus_box over a range of values. For a label that range is the row, from first to row_end. For units it is just that value. focus_box gives focus to the first enabled box in the range and selects all its text. If none qualifies, it focuses the panel itself. That way a click on a checkbox's units doesn't leave the keys in some other box the user was editing, and that box commits what it has. The range is clamped to value_count, and box_of guards against a null block and out-of-range indexes. The label lambda reads block->row(row) at click time, so it follows the current block. The units hook is set before create, just as the label's is set after a successful create. Both are fine as long as on_click is just a member that is read later, which I still need to check in the static class.

The header needs WIN32_AUTOMATION_REFIT, the refit_posted member, a public box_of so tests can reach it, and a private focus_box.

For tests, the existing relayout test should scroll the typed box to its end explicitly. Leaving focus will now reset the scroll on its own, so otherwise that test's precondition would no longer hold. A new test should type long text into a plain edit and into a spinner's companion, check that it is scrolled while focused, and then move focus away. It should then check that the first character sits at the left margin, and that a path field shows its end after it is left.